The markup layout tests have no shared setup. Each test would need to repeat its own canvas preparation, call construction, text measurement and pixel comparisons. The tests need one common way to prepare a canvas like the dialog does, to measure text the way the engine measures a chunk, and to compare or count rendered pixels. Then layout and drawing checks stay short and consistent.

The test helper header in namespace mtest currently offers only GIF-building utilities such as TinyGif. The draw-markup tests need the same few steps again and again. They set Tahoma at height -11 in black over a clear brush, which matches what the dialog hands over. They fill a TMarkupArgs with the canvas, text and bounds and leave the engine defaults alone. They measure a chunk's width. They compare two TPixelCanvas renders or count pixels of one colour. I'm declaring PrepareCanvas, MarkupArgs, ChunkWidth, SamePixels and CountColor here. The header also has to include markup/draw_markup.h so TMarkupArgs is visible.

I put ChunkWidth on TextRect with DT_SINGLELINE | DT_CALCRECT over a wide rectangle. I don't compute the width independently, because the expected widths must come from the same measurement the engine presumably uses. Callers can OR in extra flags. SamePixels returns false when the sizes differ before it walks the pixels. CountColor clamps the area to the canvas, so a rectangle that runs past an edge doesn't read out of range.